The English text of the HPGL "undrawn geometry" error spells "Bézier" with an accented é. Every other English message is plain ASCII, and the accented letter can show up garbled where the English text is displayed or compared. The English wording should read "Bezier", and the tests should expect it too.

The constant kUndrawnGeometry is a Text pair. Its first string is Czech, with its own diacritics, and that one is fine. The second string is English and currently says "encoded polylines or Bézier curves". I want the English side to stay ASCII like the other English strings. An é outside ASCII can render wrongly or break byte-for-byte comparisons. So I change only that one word in the English string and leave the Czech text alone. The format placeholder %s and the rest of the wording stay as they are.

The GenericTest case NothingToCutOrPensBeyondTheTableAreRefused expects this message for both the PE input and the BZ input. Both expected strings have to change to "Bezier" in the same step, or the tests fail. Those tests should keep checking the substituted message, from "the drawing uses" onward, for each command. Other places might quote the accented English spelling, such as docs or other tests. That probably needs a quick search.